The admin screenshot set has no picture of the confirmation dialogs, such as deleting a user or deactivating or reactivating a collaborator. Those dialogs' action buttons are now meant to be filled in the tone of the action: error, warning or success. Nobody can review how those buttons look in the users screen without opening each dialog by hand. Add screenshots of all three confirmations over the users view.

Today the only way to get a confirmation dialog is confirmAction, a coroutine that builds the dialog and awaits openAndWait. A screenshot callback has to return a widget synchronously, so it cannot use that. In the other file the dialog construction is being split out into newConfirmDialog, which returns the AppDialog unopened and gives the action button a filled style with a tone. I'll use that here. For each of three confirmations (delete with "error", deactivate with "warning", reactivate with "success") I build the dialog with no parent and call adjustSize. Then I wrap it in DialogOver on top of usersView() and paint the scrim, the same way the existing user-form shots are composed. A small table of name, title, label and tone looped through saveScreenshots keeps this compact.

The titles contain "¿", so they go through QString::fromUtf8 rather than a literal. The tone is passed as a const char* and probably converts to the QString parameter. I add the app_dialog and confirm_dialog includes. The exact fill colours belong in the ConfirmDialog widget test, which checks a pixel per tone in light and dark. These screenshots are for visual review only.